Every time a TQorDespachadorServicio is built, it registers the printed services for documents and lists again. Some hosts build a dispatcher per request, on many threads at once. The printed-service registration should happen once per process, whatever the number of dispatchers or threads.

The constructor sets FabricaServicio, builds the contract through ContratoServicio, and then calls RegistrarServiciosImpresos unconditionally. That fits a host that makes one dispatcher. A host that makes a dispatcher for each request repeats the registration every time, and with requests on several threads, those calls can overlap. RegistrarServiciosImpresos probably writes to a shared registry, so repeated or concurrent calls risk duplicate entries or a race.

I want a function-local static const bool initialised with a comma expression that calls RegistrarServiciosImpresos. C++11 guarantees that initialisation runs once and is thread-safe, so I don't need a hand-rolled flag and mutex, and I don't need to change RegistrarServiciosImpresos itself. A later dispatcher waits until the first registration finishes. The cast to void avoids an unused-variable warning. If registration throws, the static stays uninitialised and the next constructor retries. A test should build many dispatchers on parallel threads and check that each printed service is registered exactly once.